When the sound module is not part of a build, the Settings menu still offers a working-looking Sound toggle that does nothing. Users should see that sound is unavailable rather than enabling a silent option. Playback and that check should agree on which module provides sound.

Today `QtPlatform::PlaySound` defers to a single-shot timer and resolves `kiv_play_sound` from the literal "liblumora-portal-sound.so" through `ResolveModuleSymbol`. If resolution fails, it stays silent by design. Meanwhile `Portal1` builds a checkable Sound action unconditionally, so a build without the module offers a toggle with no effect. I want the module name held in one named constant, probably alongside `ResolveModuleSymbol` in the program-modules header. Then the playback path and a new built-in check in the menu code cannot drift apart, which they could if the string were copied. The silent fallback in `PlaySound` stays as it is.

The same pass moves headers. `AppState` and `Platform` go under session/, `QtText` and `Twips` under gui/, so this file's includes and many others need updating. `Portal1` also needs the program-modules include. A test should check that the Sound action is disabled when the module is absent, and that `PlaySound` looks up the same name the check uses.